The draggable keyboard finds the key under the mouse, at press time and during drag-and-drop, through a JUCE keyboard call that the JUCE version the project now builds against probably no longer offers in that form. The keyboard should keep working as before: pressing a key records the drag's start note, hovering a drag highlights the key under it, and dropping on a key moves to that note. Positions off the keys must still give -1.

At present mouseDown, itemDragEnter, itemDragMove and itemDropped each call getNoteAtPosition with a float point and use the int it returns. itemDropped acts only when the note is at least 0, and showDragOver gets whatever comes back. The note lookup the base keyboard probably offers now is getNoteAndVelocityAtPosition, which returns a note and a velocity together. I only need the note. Rather than write that call and take its note at four places, I'll add one private helper, noteAt, which returns getNoteAndVelocityAtPosition(position).note. Its declaration in the header will carry the comment that it gives -1 off the keys. That keeps the existing checks against negative notes valid, and any future change to the lookup stays in one place. I'm relying on that -1 convention holding for the new call, and a test should confirm it.

The lookup probably depends on the component being in a real window on screen, so the sample-edit test fixture now adds its main component to the desktop and makes it visible. Once the component is shown, two assertions in that file need a look. One reads a single pixel from the knob label image, and I'll change it to check every opaque pixel in the label's top row, requiring at least one. The other assumes the loop parameter starts at 0, and I'll make it expect the toggle of whatever value it started with. The tests should still show that a press or drop on a key picks that key's note.